The CLAP parameter extension accepts NaN in both directions. When asked to format a NaN plain value, it returns true with some text. When given text such as "nan", it yields a NaN plain value as if it were valid. Hosts should get a refusal in both cases, so that non-numbers never become parameter values or displayed text.

Today ParameterMap::valueToText refuses only an unknown id, a null buffer or zero capacity. Any plain double, NaN included, goes through normalisedValue and getText, and the call reports success. textToValue passes whatever getValueForText returns to plainValue. A text like "nan" probably parses to a NaN normalised float, which then comes back as a plain value with true. I plan to reject a non-finite plain value up front in valueToText, next to the existing guards. In textToValue I will check the normalised float right after parsing and return false if it is not finite. Checking there, before plainValue, keeps the NaN from being scaled and clamped into something that looks valid. Both checks need <cmath>.

The existing test gets a loop over Input, Output, Mix and Release. For each, valueToText with std::nan("") and textToValue with "nan" must both return false. The test file also needs <cmath>.